When a clerk picks an existing assembly on a work order by full name or bar code, the Price box is filled with the assembly's cost rather than its sales price. The box should propose the assembly's sales price, so the order starts from what the item actually sells for. Saving must not overwrite that sales price unless the clerk typed a different one.

Right now readAssembly selects YourCost along with the key, full name and description, and puts that number into txtPrice through priceText. Our Table fixture costs 40 and sells at 99, so the Price and Total boxes show 40. The save path makes it worse. assemblyPrices always writes SalesPrice from the Price box, so a cost that was only proposed ends up stored as the sales price. I'll have the query read SalesPrice and record the proposed text. Save then writes SalesPrice only when the box no longer matches that text, and YourCost and ListPrice come from the components' cost.

There are edge cases. When a new assembly is only added, the proposal has to be forgotten, because the new item has no sales price of its own and whatever is in the box becomes the typed price. The entry test should expect 99 for both Price and Total for "Table" and "T-100". The pick test's expected prices change the same way.